Once an activity window is up (the "please wait" kind that appears after "File to device"), a question box that comes up over it cannot be answered. Its buttons and keys do not respond, and the activity window can cover the box, so the program waits for an answer the user cannot give. The test harness needs a way to reproduce this: open a question box while an activity window is showing, and see both windows in the status report. That way the fix can be checked from outside the program.

The harness already drives modal boxes through pending commands run on the program's own loop. "question", "timerbox" and "print" each set State().Values to "starting", then "open", then a final value. Status() reports which of the four message boxes is visible by frame name. No command yet puts a box over an activity window, and the activity window's frames are not in the status list, so a test cannot see whether that window is up. I add an "activitybox" command. It marks the value "open", creates an ActivMessage on the fixture for the duration of the question, calls ShowQuestionTextBox, and records "true" or "false".

I also add "AnimatedStateMessage" and "NonAnimatedStateMessage" to the names that Status() checks. The activity window probably comes in one of those two kinds, so a test can tell that both windows are up together. Execute has to accept the new verb under the same rules as the others: a fixture must exist and no other command may be pending.

The actual fix belongs in the renderer. Qt disables the windows above a disabled window, and the activity window disables the box's owner. So each child frame window should follow its own model's enabled state. Modal runs should become application-modal and stay raised and active.

A test should start "activitybox", wait until x_QuestionBox and one of the activity frames are both reported, and click Yes the way a user would, through the window system. It should then check that the value becomes "true". The No button should give "false". Because the box closes while the activity object still exists, the test must not assume the activity window is already gone when the answer is recorded.